Physical key detection only works on X11. On Wayland, key events fall back to logical key lookup, so keys get mapped according to the keyboard layout instead of physical position. Physical-position key handling should behave the same on Wayland sessions as on X11.

Right now physicalKeyOf only trusts nativeScanCode when the platform name is exactly "xcb" and the code is above XKeycodeOffset. In that case it subtracts the offset and maps the result through physicalKeyFromEvdev. Every other platform drops through to the keypad and logical-key lookups, which depend on the layout. Qt's Wayland plugin reports platform names that start with "wayland", and its native scan codes come from the XKB keymap. Those are the same XKB keycodes as on X11, offset by the same amount from evdev. So the evdev path applies unchanged on Wayland.

I'll read the platform name once and accept either "xcb" or any name with the "wayland" prefix. A prefix match rather than equality covers the variant names. The offset guard stays, so small or zero scan codes still take the fallback. A test should check that a Wayland-named platform with a scan code above the offset resolves through the evdev mapping. It should also check that scan codes at or below the offset, and other platforms, keep the existing behaviour.